The task bar in the docked pane has two problems. Its two lines, the task and the result, show the tail of a long text, so the first words cannot be seen until the user scrolls back by hand. As a dialog, the bar also treats Esc and Enter in those lines as keys that close it, so it can vanish from its pane. The lines should show their start, and the bar should stay visible for as long as its pane is.

CTaskInfoDlg is a QDialog today. Its constructor sets Qt::Widget so it sits inside the docking pane instead of opening as a window. It is still a dialog, though, so Esc rejects it and Enter can accept it, and either one hides the bar while the pane stays open. The flag trick cannot change that behaviour. Making the class a plain QWidget can, because then no dialog key handling exists at all. Callers that rely on QDialog behaviour, such as exec or the accepted and rejected signals, still need a look, along with the header's base class.

SetTaskText and SetResultText call setText, which leaves the cursor at the end. On a line narrower than its text, the user then sees the end. I'll add a small helper that sets the text and then calls home(false), so the cursor goes back to position 0 without selecting anything. Both setters should use it.

Tests should check that, after a long result line, a result count, or a newly started task, the text is unchanged and cursorPosition() is 0. Another test should check that Esc, Return and keypad Enter in both lines leave the bar visible, and that the view command hides and shows it along with its pane.